The setup page gives no way to turn on a history of the tip archive. Users want a checkbox there to keep a history of the archive (Git), plus a field for the URL or folder to sync with. Then every change the program makes to the tips is recorded, and the archive can be synced elsewhere. This matters because edits currently leave no trail. Keyboard users must be able to reach both new controls with Tab, in a sensible order.

The path group on the setup page ends with the remote row, which holds the network path and the browse button. The tab-order test walks the page with Tab and expects a fixed list of object names in which "RB_Local" is followed directly by "L_Check". I am adding a "CB_History" checkbox and an "E_Remote" line edit, with a buddy label named "L_Remote", at the end of that group. Once they exist, Tab lands on them between the local/remote radio choice and the check group. The expected list therefore has to include "CB_History" and then "E_Remote" right after "RB_Local". The label takes no focus, so it stays out of the list. The rest of the order is unchanged, from "L_Check" through "CB_CreateLOG".

I only extend the expected list. I do not loosen the test, because the exact sequence is what catches controls added out of order. The added names make the list wider, so it gets re-wrapped. The later reversed toggle pass over the checks is probably still fine, but it needs a look now that there is one more checkbox on the page.